In the EM-1 setup dialog's zone table, the longer column headers ("Number of Fractions", "Distance/fraction", "Volume/fraction") get cut off. This happens because every column takes an equal share of the page's width. Each header should show in full, with no column narrower than its header text. The table should also claim the width it needs, so the labels stay readable instead of being clipped.

In makeZones, the zones_ table has six columns, and every section is set to QHeaderView::Stretch. Each column gets width divided evenly. The short headers like ZONE or END waste space, while the long ones are truncated once the dialog is narrow. I'll size each section to its contents instead and let the last section stretch, so the table still fills its box. ResizeToContents alone doesn't stop the layout from squeezing the table narrower than the columns need; the header would then just scroll. So I'll add up sectionSizeHint for every column, plus twice frameWidth, and set that as the table's minimum width. The layout then gives the table at least that much room. Holding the label strings in one list keeps the count in the loop tied to the labels. The minimum height of 90 and the hidden vertical header stay as they are.

A test should show the setup page and check, for every header item, that sectionSize is at least the header font's horizontalAdvance of that item's text. This needs a zone-table accessor on the page (the test calls it zoneTable()), and it probably needs the QHeaderView and QTableWidget includes in the test.